The disk-full storage test does not match the project's formatter output. Its includes are grouped and ordered differently, and one long assertion is wrapped differently. A format check or a formatter run over the tests therefore produces noise. The file should conform exactly, with no change in behaviour.

Right now the file puts gtest in its own angle-bracket block ahead of the standard headers. It lists tests/support/TmpfsMount.h before tests/storage/PiecesTestSupport.h, which is out of alphabetical order. It also breaks the `LoadInfo` assertion inside the nested `test::Parse` call. The formatter wants one sorted block of angle-bracket headers, with gtest between filesystem and memory, then the quoted project headers sorted. It keeps the assertion whole on one continuation line under `ASSERT_TRUE(`. The sibling DiskFault test and the disk-full download test have the same drift, so I am bringing them in line too, including dropping DiskFault.h's separate leading group.

I could add include categories to the formatter config to keep gtest and the main header in their own groups. That would mean reworking the config rather than the code, so I am simply taking the formatter's result. Reordering includes is only harmless if every header is self-contained. The check is that these tests still build and pass unchanged, and that a formatter run leaves the files untouched.